Every fuzz run that calls RecordDecode builds a fresh record, so each declared size maps and faults in new pages for the image and output. Under the sanitizers this costs more than most decodes and slows the decode fuzzer. Targets should be able to decode into one record that is reused across runs.

Today RecordDecode returns a new DecodeRecord by value. Its Image and Output streams start empty on every call, so each input that declares a large size allocates and touches fresh memory. I want an overload that fills a record the caller passes in, plus the same for the DecodePath form. The existing by-value functions then just build a record and forward to it, so current callers do not change. Reuse only helps if the storage survives, so I reset rather than reassign. End goes back to kNotVortanix, Message and ConsoleCalls are cleared, and each stream gets size 0 and position 0 while keeping its buffer. State is filled with kStateFill as before. The early return for NotVortanix must leave Base set and the rest reset.

The decode fuzzer then keeps a static record and decodes with one thread. I drop its second, step-by-step decode and leave that comparison to fuzz_differential. In its place goes a check that out-of-memory happens only at a token that needs more than the cap. A test should decode different inputs into the same record, a large one then a small one. It should confirm that nothing from the earlier run leaks through: not the output size, the message, the console calls, or the ending.